When a new capture starts or the capture device is closed, the MCI layer is told to close everything outright, so an unsaved recording is lost along with its device. The recording should be kept, so that the next start can offer to save or discard it, and the user does not lose a capture they forgot to save.

Today WaveReset sends "close all" before it opens a fresh waveaudio device, and WaveClose sends "close capture". Either one drops whatever was captured and not saved. The window already has a store for kept recordings and a prompt that offers them at start-up. So the fix belongs in the command strings: ask the service to keep the capture when it closes it. The alternative would be to save a temporary file from the window before every reset, but that would repeat work the kept-recording store already does. Both close paths need the change, because a programme start goes through WaveReset and an ordinary close goes through WaveClose. I still need to check that the MCI layer understands a trailing "keep" on close and puts the recording in the state folder.

The fake service in the tick tests matches exact strings, so its stopped-mode check has to accept "close all keep" and "close capture keep". The expected command sequence for a programme start has to begin with "close all keep". A test should also pin down that the automatic save lands in the user's music folder and that the folder is created when it is missing. It should run with private XDG folders so that it never writes into the home folder of the person running it.